The test that starts the program with no display inherits almost all of the caller's environment and only strips a few variables. Whatever the developer or CI machine has set therefore reaches the program: their settings and the serial port chosen in them, a home folder, caches, a runtime folder, a locale, a platform plugin or a script. That makes the test depend on the machine it runs on. The program should start in a clean, self-contained environment rooted in the test's temporary folder, so the test behaves the same everywhere.

Today `withoutDisplay` starts from `QProcessEnvironment::systemEnvironment()` and removes only DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and PANELSMITH_EXIT_AFTER_START. It then points XDG_CONFIG_HOME at the temporary `home`. Everything else passes through: HOME, XDG_CACHE_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, the locale and any other Qt or program variable. A deny-list like this always trails what a caller might set. The program can still read files from the real home, see a foreign locale, or touch the real runtime folder.

I'll switch to an allow-list and build the environment from empty. From the caller I keep only PATH, so the program and its helpers can be found, and the sanitizer variables (ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS, ASAN_SYMBOLIZER_PATH), so sanitizer builds keep their settings and readable reports. Each is copied only if the caller has it, so nothing is set to an empty value. Then I set HOME and XDG_CONFIG_HOME to the temporary folder, and put cache, data and runtime in subfolders of it. I also fix LC_ALL to C.UTF-8 so text handling does not depend on the caller's locale.

The runtime folder is the one edge that needs care. Qt warns when XDG_RUNTIME_DIR is missing or is not private to its owner, so I create it myself and set its permissions to owner-only rwx. The cache and data folders can be left for the program to create. The existing tests that use `withoutDisplay` should keep passing unchanged; a useful check is that a settings file in the caller's real config folder no longer affects the run.